When a rider finishes a race and then leaves, the final results board still lists him, but his rider number shows up blank in the results rows and in the penalized list. The closed race should show the number he actually rode in both places, even though his bike is no longer on the course.

Right now results_board_draw gets the rider number by looking up bike_slot_bike(s) at draw time and printing b->rider_number, with an empty string when there is no bike. A rider who leaves after finishing has his bike taken off the course, so the lookup returns null. His row still appears, because the closed race's order keeps him, but the number is blank. The same fallback in the penalized list gives him an empty number there too.

The fix is to read the number from the slot_report that the board already uses, r.number. The tick report fills it in fill_bike while the bike exists. Once results are final, it also fills it from the race_results rows for slots that have no bike left. That also keeps the board reading only from the report and not from live sim state. A test should cover a rider who finishes, leaves, and then gets final results. It should check that his slot_report number is still his number and that a present rider's number matches his bike's.